The archive schema is moving to version 3: a sighting no longer carries database-level references to its observation and data file, and the import checks those links itself. Archives already in use are at version 2 and have those references. Opening such an archive must upgrade it in place: the schema version becomes current, the references are gone, every sighting is kept, and importing the same data file again still recognises all its rows. There is no test for this upgrade yet, so a mistake in it could damage real archives without anyone noticing.

The test helper rawSql runs statements directly on the store, as another program would, and returns only the error texts of the statements that failed. That works for changing the store behind the archive's back, but this test also has to read things back: the schema version, the foreign keys left on sighting, and the row count. So I give rawSql an optional output list, defaulting to null, and after the statements run I collect the first column of each row the query still holds. The same query object runs every statement, so what it holds is the result of the last one, which fits one-statement checks. If that statement failed, next() returns false and the list stays empty; the returned errors show why.

I need a version 2 archive on both backends, and a stored fixture file would only cover one of them. Instead I build a current archive, import a data file of 7 rows, and then rewrite sighting into its version 2 form. I create sighting_v2 with REFERENCES from observation_id to observation and from data_file_id to data_file, the same NOT NULL columns and the primary key on (observation_id, data_file_id, record). seen_at is TIMESTAMP on Postgres and TEXT on SQLite. Then I copy the rows over with SELECT *, which probably only works if the current column order matches, so that needs a look against the version 3 table. After that I drop the old table, rename the copy, recreate the sighting_file index on data_file_id, and set schema_info to version 2.

Before I open the archive again, I confirm that the setup really has references. The foreign-key query depends on the backend: pg_constraint rows with contype 'f' for sighting on Postgres, and pragma_foreign_key_list('sighting') on SQLite. Both should list exactly two. Without this check, a setup that quietly failed to add the references would let the test pass no matter what the migration does.

Then I construct an Archive, which is where the upgrade should run, and check four things. max(version) in schema_info must equal Archive::kSchemaVersion. Taking the max works whether the table keeps one row or one per version. The same foreign-key query must now return nothing. The sighting count must still be 7. Importing the same file again must report 7 known and 0 added. That last check matters: it shows that the rebuilt table still links sightings to the right observations and data file, so the duplicate check against existing sightings still finds them.

The other side of this work is the version 3 migration itself, raising kSchemaVersion to 3, and moving the link check into the import. This test only covers the upgrade path and does not cover fresh archives, which the other tests already create at the current version.